Several source files no longer match the project's formatting style. Long lines run past the column limit, one-line lambdas are too wide, and comment alignment and switch-case layout are inconsistent. The code should be reformatted to the style with no change in behaviour, so formatting checks pass and diffs stay clean.

In the tray host answer test, the `reply` and `error` lambdas are each written on one long line. Each one builds a reply or an error reply from the `question` message. Those lines are probably past the column limit the formatter enforces. Other files have the same kind of drift: lines that run too long, trailing comments padded with extra spaces, and `switch` cases split across lines. I want the formatter's own output everywhere, not hand edits. That keeps every file consistent and means the next run of the formatter leaves them alone.

Here I split each lambda body onto its own lines. The captures, the arguments and the return values stay exactly as they are, so the test rows that use `reply` and `error` behave the same. There is no logic to change and no edge case to handle. No new test is needed: the existing tests should still build and pass unchanged. The real check is probably the formatting check itself, reporting no differences after this.